Status and supervision code writes text at fixed screen positions, and a long value such as a caller's name can run past the screen's edge. Today an off-screen position reads or writes outside the cell grid. Reads at positions off the screen should return a blank, writes there should be dropped, and a window that does not fit the screen should be refused, so that a bad position cannot corrupt memory.

At and Set index cells_[row - 1][column - 1] directly, with no check. Any column below 1 or above kScreenColumns, or any row outside 1..kScreenRows, goes off the array. The new supervision code writes to row 25 at fixed columns (the minutes at 60, padded to 4, and the user name at 9), so an unusually long string could spill past the right edge. I could clip in every caller, but guarding the two primitives covers every writer at once. At returns a const reference, so for off-screen positions it needs a function-local static default Cell that reads as a blank. Set returns before touching dirty_, so an ignored write does not mark the screen as changed.

The SetWindow comment now says a window that does not fit is refused. The check itself still has to go into its definition, probably leaving the previous window and cursor in place. Tests should cover At(0,1) and At(kScreenColumns+1,1) returning a blank. They should check that Set at row 0 or kScreenRows+1 changes nothing and, if it can be observed, leaves the screen clean. They should also check that SetWindow with right beyond kScreenColumns keeps the old window.